On devices from older builds, one of the account source files (the SMB password file, for example) can be missing. Opening the user database should then fail cleanly with SLIB_E_OPEN, log which file could not be opened, and leave no partial database set behind in /tmp.

readKeyedLines opens its file with fopen in "re" mode. When that fails it logs "fopen(path) failed" through ZOLT_FAIL_ERRNO, sets SLIB_E_OPEN and returns false. That error only shows up once reading has begun. My guess is that by then the build of the user set has already created its .db.user entries in /tmp, so a missing source leaves them behind. I want to find out whether every source can be opened before any of that work starts. A plain access() check would not be enough. It could disagree with fopen, and it would not produce the same log line or error code. So I am moving the opening step into a small helper in the anonymous namespace. readKeyedLines will call that helper, and so will a new public check. The check tests whether the open succeeds, logging and setting SLIB_E_OPEN when it fails, and the file closes again as soon as it returns.

The user-sources code will loop over the passwd, shadow, user conf and smbpasswd files and stop at the first one it cannot open. I still need to look at the set-building path to make sure it runs this check before it creates anything in /tmp. A file can also disappear between the check and the real read, but readKeyedLines still reports that case as before. The test should remove each of the four files in turn and confirm four things: ZOLTUserGet returns -1, the error code is SLIB_E_OPEN, the log names the file and "UserDBPasswdBuild() failed!", and no .db.user entry is left in /tmp.